If a settings screen closes while one of its values is being edited, the edit stays live on a screen nobody sees. This can happen on the Date and Time, HI/LO Alert or Measurements screen, and a capture or a factory reset is enough to close it. After that the back key no longer walks out to the live view, because the hidden screen still holds it. Closing a screen should end any edit on it the same way OK would, so that the back key behaves as usual afterwards.

Each of the three screens, DateTimeSetMenu, HiLoAlertSetMenu and MeasurementSetMenu, keeps an `editing` flag. OK sets it, and the matching key handler clears it. Nothing clears it when the widget is hidden by some other route. Whatever decides where the back key goes probably looks at that flag, so a hidden screen still in edit mode takes the key and the user is stuck. Callers that close screens are varied: capture, factory reset, and probably others. Patching each of those would miss some, so the natural single point is the screen's own hideEvent, which runs no matter who hides it.

On hide, each screen should end the edit the way its OK path does. For date and time, the tail of changeCurrentDateTimeSetting becomes a shared endEdit. That clears the flag, restyles the fields, adjusts the date and time unless the field is the time format, and refreshes the screen. For measurements, calling update_Measure_editable while editing already does what OK does and sends the value to the camera. HI/LO stores its value on every step, so it only needs to drop the edit state: clear the flag, forget the edited row, reset the two value labels' style and release the row focus. Each override calls Screen::hideEvent first. Each acts only when something is being edited, so an ordinary hide changes nothing.

The test walks into each screen by its settings entry, 1, 3 and 8. It presses OK and checks that the screen is editing. It then hides the screen directly, standing in for any outside closer, and checks that the edit has ended. Finally it presses back twice and expects no visible menus. This pins down both the reset of the flag and the fact that back is no longer held.